When a search matches words inside an item's kept page, the result list gives no hint of where those words occur. Rows and cards in both list and grid views should show a one-line excerpt of the page with the matched words emphasised. That way users can see why an item came up.

Today the delegate's private paintCard and paintRow take only the painter, the style option and the Item. So they have nothing to draw a page excerpt from. The model is gaining snippet roles that carry the excerpt text and the marks, each a start and a length in that text. I want paint to read those once per index and hand them down as a small struct of a QString plus a list of (qsizetype, qsizetype) pairs. An empty struct means an ordinary row. Passing it as a parameter keeps the card and row painters free of model lookups, and it fits the struct inside the delegate where only painting uses it.

Edge cases matter because the marks come with the page's text and may not fit the excerpt. A mark with a negative start, a non-positive length or a start past the end must be skipped. An over-long mark must be clipped at the text's end. In a narrow card, the first mark should stay in view, with an ellipsis replacing the words before it. The tests should pin these down. Bad marks should paint the same as no marks, and a huge length should paint the same as one clipped at the end. A width narrower than the first word must still paint without trouble.